The benchmark sources do not follow the project's formatting. The include for platform/core/parallel_for.h sits in its own block, apart from the other project headers and out of alphabetical order. Some statements also run past the line-length limit. The files should read the way the formatter would leave them, so that formatting checks pass and later edits produce clean diffs.

In this PNG benchmark, "platform/core/parallel_for.h" sits in a separate group after a blank line, below "platform/graphics/bitmap.h". It should be sorted in among the other imaging/ and platform/ includes, just before "platform/core/streams.h", with the extra blank line dropped. The blank line before "bench_common.h" stays, so the local bench headers remain their own group. The loop that prints encoded sizes has a printf whose first line is too long. I'll break it after the format string and the empty-string argument, then put the g_sizes lookups for "ours" + args and "libpng" + args and the "(our default)" conditional on the next line. The format string and arguments do not change, so the output is identical.

The same cleanup is needed in the other bench files: the canvas, TIFF, BMP, PCX and app benches all place parallel_for.h outside the group of the other project headers. There, too, overlong compare, PrintComparison, KeepBest and QString declarations get wrapped or split. Nothing changes in behaviour, so no new test is needed. The check is that everything still builds, that running the formatter afterwards changes nothing, and that the benchmark output is unchanged.